A broken split image on the stick is reported only as "has parts missing or of the wrong size". The user cannot tell which part file is absent or wrongly sized. The report should name the missing parts or the odd-sized parts so the user knows what to look for.

ImageSet already knows its parts, each with a number, size and file, and isBroken() answers yes or no. The stick check turns that answer into one generic sentence. To name what is wrong, the set has to say two separate things. The first is which numbered names are absent below the highest part. The second is which present parts have a size no writer would give them. I'll add missingParts() and oddParts() next to isBroken() rather than parse files again in the check code. The check can then read the set, prefer the missing list, fall back to the odd list, and keep the old sentence when both lists come back empty.

For gaps, I walk the sorted parts and list every number from the expected one up to just below the part's number. I cap this at maxParts so that one stray high number does not produce thousands of names. For sizes, every part except the last must match the first. The last may be shorter but not larger than the larger of the first part and partLimit. A test should cover a gap in the middle, a missing part 0, a stray huge number, and an oversized last part.